When a file named like a mind map turns out to be a pipe or a device, the scanner drops it entirely, so its path is never indexed or searchable. Such entries should still get their path document. Their content should not be read, since it may never end, and the log should say so.

Right now `readFile` checks `S_ISREG` right after examining the file. Anything that is not a regular file is logged as "skipped ... not a regular file" and returns an empty vector before the path document is built. That loses the path of a fifo or a symlink to `/dev/zero` or `/dev/urandom`. It also treats a folder the same way, although a folder should surface the specified read error. I'll move the check to just after `path_doc` is pushed. It will return `items` holding only the path document, with a log line saying the content was not read. I'll exempt `S_ISDIR`, so a folder goes on to the read and fails there at once.

I won't try reading such files with a size or time cap. A pipe whose writer stays silent blocks forever, and `/dev/zero` never ends, so skipping the content is the only dependable choice. The comment on `readFile` in the header has to describe the new behaviour. A test should pin down three things: a fifo with an idle writer and links to `/dev/zero` and `/dev/urandom` each yield exactly their path document, nothing hangs, and the log line appears.